In --once mode the program exits as soon as the poll handler returns. That was fine while probes ran one after another. With parallel probing, the handler returns once the first probes are handed to workers, so the process can exit before the cycle ends. It can also exit before alerts leave the delivery worker, or before grouped alerts are sent at cycle end. The exit status can then be wrong and alerts can be lost. --once should wait until the cycle has finished and every alert has been delivered, and only then exit with the status the cycle earned.

Today the kOnce branch of StartUp runs FormShow, ResetOkCounters and DoPoll in one Handle call. If no stop was requested, it computes the exit code on the spot: error if cycle_error or handler_failed, failed if failed_rows > 0, otherwise ok. It then posts it with PostExit. Under SetParallel the cycle ends later, through posted results. So Outcome has not yet seen CycleFinished, and the status is computed from partial data. Alerts sent from the delivery worker may still be in flight when the exit is posted.

I will move the status computation into an Outcome::Status() method so it can be evaluated later. The exit becomes a call to dispatch().WhenDelivered, which posts the status once no alert waits for the worker. If m.CycleRunning() is still true after the handler, I park the exit in a one-shot callback on Outcome that CycleFinished fires, clearing it first with std::exchange so it runs only once. The grouped alerts go out in the handler that ends the cycle. So in that callback I do not call WhenDelivered directly; I post the exit with PostCall so it runs after that handler has handed over its grouped alerts. Checking whether anything is queued right inside CycleFinished could see an empty queue too early. If the cycle already ended, which is the sequential case, I call the exit at once, and WhenDelivered runs it immediately when nothing is queued.

Edge cases: a stop request still returns without an exit. A cycle ended by error still sets cycle_error before the callback runs, so Status sees it. Tests should cover a parallel --once run where the exit code reflects all rows, including failures applied after the handler. They should check that grouped alerts are delivered before the exit, and that sequential --once behaves as it does now.